The About box cannot be dismissed from the keyboard. It ignores Enter and Escape on purpose, so the only ways to close it are OK or the close box. That is out of step with every other dialog. Enter and Escape should close it like any normal dialog.

Right now AboutBox overrides keyPressEvent and ignores every key, and it turns off auto-default on the OK button. So QDialog's own Enter and Escape handling never runs. The header says this is deliberate, so that keys typed while the box is active cannot dismiss it by accident. That reasoning no longer justifies the odd behaviour. The fix I want is to stop fighting QDialog. I'll drop the override (and with it the QKeyEvent include), and make OK the default button so Enter presses it, which closes the box. Escape then gets QDialog's standard reject handling.

I'd rather not write my own key handling that closes on Enter and Escape, because that duplicates what the base class already does. The class comment and the header declaration have to be updated to match. The test should replace the "keys leave it open" check with a loop over Escape, Return and Enter. Each pass opens a fresh box, sends the key to the widget that has focus inside it, and expects the box to close while the main window stays visible.